A report whose data source returns many rows freezes the program while the data is read. The progress dialog only appears once rendering starts, so during a long query nothing is painted, nothing says what is happening, and the user cannot stop it. The progress dialog should cover reading the data as well, with a live count of the rows read so far, and it should be cancellable there too. A report cancelled while its data is being read should end quietly: no error, no value requests to the application, any earlier output file left as it was, and nothing opened.

Today `printPDF` calls `checkLoaded`, then `loadRecords(report, &records)` with no progress at all, and only `render` brings up a dialog. `ReportProgress` is built inside the render path with a `cancellable` flag fixed at construction, and `update()` is fed renderer progress only. So for the whole time records are read, the UI thread is blocked. `print` also rehearses with `render(..., true)` and then prints with `render(..., false)`, so each pass probably gets its own progress object.

I'll make one `ReportProgress` per job. It is created before reading, passed to `loadRecords` and then to each `render`, and it gets `reading(rows)` and `rendering(progress)` entry points. The row total is unknown while reading, so the bar runs as a busy indicator with maximum 0. I'd rather not have a separate dialog for reading. The delay would start over, two dialogs could flash in turn, and the user would see the job as two. Since the dialog is now touched before any value exists, I'll show it myself once the delay measured from construction has passed, instead of leaving that to `minimumDuration`. Cancelling becomes `setCancellable(false)`, used in `print` just before the real printer pass, because pages already sent to a printer cannot be taken back. `print` should then also read its records once and hand the same copies to both passes.

The dialog lets events through while data is read, so something could start another report or load a template in the middle. A `startWork` guard with an `m_working` flag, cleared by `qScopeGuard`, should refuse that. In `printExec` the guard and the progress only need to cover the up-front read. A cancel has to come back as false with an empty `errorString`, not as a failure message.

The test reads 50000 rows from an in-memory SQLite recursive query with the delay set to 0. It clicks Cancel from a zero timer once the modal progress dialog is up. It then checks that the label reads "Reading the report's data: 1024 rows" and that the call returns false. It also checks that there is no error, that `setValue` was never emitted, that the earlier file is unchanged, and that the viewer opened nothing.